The wall check reads the retained soil behind a block wall some centimetres behind its back, at a fixed probe offset. That offset is wrong when the ground changes within a few centimetres of the back. A thin weak backfill right against the wall is missed, and so is a stratum whose top steps down just behind it. Either way the earth thrust comes out too low. Thrust and the soil at the wall's foot should follow the soil lying right behind the back at each level, however thin that stratum is.

Today layersAt takes the strip that stripAt returns for x and reads each line of it at x. Callers in the wall check, such as soilAt(heel.x + kProbe, …) and the chord look-up with kProbe or kPlaneProbe, move x off the back by a fixed distance so that the strip picked is the one behind. That distance decides the result: a stratum 3 cm thick is skipped, and so is a layer top that steps down 2 cm behind. I want a look-up that picks "the strip starting at x or holding it" with no offset.

So I add behind(x), which snaps x onto a strip edge in m_Breaks when it lies within kSameX and returns false at or past m_MaxX. I also add boundariesAt(x, ahead). With ahead false it takes the strip whose x2 lies past x + kSameX through upper_bound, so on an edge it gets the strip starting there. With ahead true it takes the strip ending at or holding x through lower_bound on x2. In either mode it rejects a gap: behind needs x no less than x1 - kSameX, and ahead needs x strictly past x1 + kSameX. It returns levels and soils top-down, with soils unknown to the deck mapped to 0. layersAt is rebuilt on this so it shares the same strip choice. The wall code then reads the foot soil as the front-side bottom level matched against the boundaries behind, and columnBehind replaces the probe. Tests should check both near-back profiles against hand thrusts of 70.626 and 64.975 kN/m. They should also check exact edges, gaps, and the section end.